The diff view is not usable from the keyboard with a screen reader. When it takes focus, a screen reader announces the view and nothing about the line under it. There is no way to step through the rows one line at a time. Ctrl+C does nothing useful unless text has been selected with the mouse. Jumping to the next or previous change moves the highlight but never says which change was reached. The view should keep a row the user can move line by line, and it should be outlined and announced. Ctrl+C should copy that row's line when nothing is selected, and a jump to a change should say which change it is.

Right now DiffCanvas has only a focused row, m_focusedRow, and it stands for the current change. moveFocus returns early when the row has not changed. Otherwise it sets the row, repaints, updates the change map and may centre the row. The arrow keys in keyPressEvent just scroll the scroll bars. Copy always calls copy(), so with no selection nothing useful reaches the clipboard. paintFocusFrame draws the accent frame around the whole viewport, and the frame-drawing lambda is tied to viewport()->rect(). Nothing here points at an individual row, so assistive technology has nothing to report beyond the widget.

I want a row cursor that sits alongside the focused change, held as m_rowCursor. It is a shown-row index, not a result row, because wrapping and hidden rows mean the two differ. The header gets cursorRow, setCursorRow, accessibleRowName, cursorText and rowRect. It also gets private helpers: cursorKey, cursorStart, keepCursorInView, paintCursor, announceCursor and changeAnnouncementAt. The key handling goes in its own source file, canvascursor.cpp. The accessible interface is built in diffaccessible.h, and the constructor hooks it up through installDiffAccessibility, which I still need to check over there. The constructor also sets an accessible description, so the keys are discoverable: Up/Down, Ctrl+C, Ctrl+] and Ctrl+[, and F7.

To draw the cursor outline with the same look as the focus frame, I'll split the frame drawing into a static paintFrame that takes a rect. paintFocusFrame then draws the viewport frame and calls paintCursor. I'll rename the lambda's parameter to box so it doesn't shadow the new rect argument. Because paintCursor runs only after the keyboard-focus check, the cursor is outlined only while the keyboard is in the view.

Then I'll restructure moveFocus. Even when the row is unchanged, a change command must move the cursor there and announce it. So when a row is given, I set m_rowCursor from shown().shownRowOf(row), store the change announcement ("Change 3 of 17: …") in m_announcement and repaint. The old scroll and map logic still runs only when the focused row actually differs. Afterwards I call announceCursor. This replaces the early return, which would otherwise swallow a repeated jump to the same change.

Edge cases come next. On a new result in resultChanged, the old cursor index no longer means anything. I reset m_rowCursor, clear m_announcement and emit a new rowsReset signal so the accessible side can drop any cached children. In focusInEvent, I give the cursor a starting row from cursorStart only if there is none yet and rowCount() is above zero. cursorStart picks the focused change if it is in view, else the top row. I defer the announcement with a zero-delay timer so the screen reader says the view first and then the row. For Ctrl+C, the existing selection copy wins. Only with no selection and a non-empty cursorText does the cursor's line go to the clipboard. Fillers and placeholders return empty text and fall through to the normal copy. cursorKey runs before the scroll switch, so the scrolling keys still work when it declines a key.

Tests should cover these points. Focusing an empty view leaves no cursor. Focusing a populated view starts the cursor at the top row or at the visible focused change. A change command moves the cursor even when the focused row is unchanged, and the row's accessible name then leads with the change announcement. Ctrl+C with no selection copies the row text, and with a selection copies the selection. A new result clears the cursor and emits rowsReset.